Editing the cue stack during a show disturbs what is on stage. Deleting the cue that is playing swaps the alignment grid onto the outputs. Renumbering the current or next cue makes the next GO jump back to the top of the stack. Emptying the stack leaves a stale next cue armed. A stack cue that shares the grid's ID can replace the grid. Toggling a movie's sound or loop flag restarts the picture. Stack edits should leave the picture on stage alone, and the show should carry on from where the edited cue now sits.

Today `reloadCues` looks up every engine copy again by ID. When the previous cue is gone, `stackCue` returns nothing and `previousCue` becomes empty, even though a crossfade may still depend on it. The ticks end that fade only while it is set, so the fade would never finish properly. For the current cue, `stackCue(current->id).value_or(alignmentGridCue(...))` falls back to the grid. A cue deleted while on stage is therefore replaced by the grid, and every player not already showing the grid's state is rebuilt. The reverse also happens: while the grid is up, any stack cue that happens to share its ID is picked up instead of the grid. The root cause is that the engine cannot tell "the grid" apart from "a stack cue" except by ID.

So I want an explicit flag in the engine state, `showsAlignmentGrid`. It starts true, and `setCurrentCue` sets it through a new argument: true from `loadOutputs` and `resetOutputs`, false for stack cues. `go` clears it. With that flag, `reloadCues` splits three ways. If the grid is up, it rebuilds the grid at the present output count. If the current cue is still in the stack, it takes the new copy. If the current cue is gone, it leaves the cue and its players exactly as they are, and only the next cue is settled: the stack's cue with the next cue's ID, else the first cue, else none. The previous cue keeps its old copy when it has been deleted. `loadCueAfterCurrent` should also treat the grid as "before the top" rather than looking up its ID.

Renumbering cannot be handled by reloading, because a changed ID looks the same as a deletion. I'd rather have the caller report the change explicitly with `rebindCueID(oldID, newID)` than guess from positions. It rewrites the IDs of the previous, current and next copies, skipping the current cue while it is the grid. It tells the delegate about any current or next cue that changed, and it touches no player. After that, `loadCueAfter` finds the renumbered cue at its new place.

For the empty stack, `loadCueAfter` currently does nothing when there are no cues, so a stale next cue and its prepared players linger. I'll add `clearNextCue`, which sets no next cue and drops each output's prepared next player. `loadCueAfter` and `advanceNextCue` call it when the stack is empty. `removeOutput` also needs attention. Since a deleted cue can now stay on stage as a copy the stack no longer holds, `stack_.removeOutputState(j)` will not trim that copy. So I'll erase column j from all three engine copies as well, keeping state k aligned with output k.

The player-reconciling loop moves into its own `reconcileRunningPlayers` so the grid and stack branches can share it. In that loop I'll let a running player that cannot match the new state exactly try `adoptState`, so a movie can take new muted or loop flags without restarting. Whether the player classes actually implement that for video, and decline everything else, still needs a look.

Tests should pin down several things. Renumbering the current and next cue changes only their IDs, fires the right delegate notices, keeps the same players, and makes the next cue the one after the new position. Rebinding the grid's ID leaves the grid alone. Deleting the cue on stage and then the other cues keeps the same running players on each output and the same current cue. After such a deletion the next cue follows the rule above, falling to none once the stack is empty.